Names that come from outside the program, such as folder names, the program's own file name, and arguments quoted in error messages, are handled inconsistently when they hold control bytes. The folder table escapes them, while the console drops them without a trace, and some error messages print them raw. Every place that shows such a name should show it in one visible escaped form, so the user sees what the name actually holds and the terminal is never commanded by it.

In the folder status table, `row_of` fills the folder column through a local `shown_name`. That function writes C0 bytes and DEL as \xNN and leaves backslashes alone. The terminal console's `clean_name` silently drops those bytes, and in a non-UTF-8 charset it also drops C1 bytes. Messages built from the program name or an offending argument pass those strings straight through. Three policies for one kind of text invite drift. Dropping bytes also hides what a name really contains, which matters when the user has to find or type that folder.

I'll move the escaping into a shared `shown_text` in platform and remove the local helper here, so the table calls the same function everything else uses. The console callers pass whether the terminal reads UTF-8, because C1 bytes need escaping only when it does not. The table calls it with just the name, so the default for that flag needs checking. The title sequence is a sharper case: an escaped name cannot end the OSC early. Tests should pin down that a newline, ESC, DEL and a C1 byte in a non-UTF-8 setting come out escaped. They should also check that a backslash and valid UTF-8 survive unchanged, and that column widths still count the escaped form.